In the notebook test that checks a found place on later sessions, the sessions' table is stored in a local variable that is used only once, and a trailing comment explains which table it is. The test should read more plainly, with the explanation on its own line, without changing what it checks.

Right now the test takes `window->findChildren<QTableView *>().at(1)` into a local `view`, with a trailing comment saying it is the table made after the wheels' table. It then calls `selectRow(0)` on it once and never uses it again. I want to drop the variable, chain `selectRow(0)` onto the lookup, and move the comment above it as a full sentence: "The sessions' table, made after the wheels'." Nearby test code also puts such explanations on their own line rather than after a statement, so this matches.

I keep the lookup by index. The test still relies on the sessions' table being the second `QTableView` child in creation order. I leave that assumption and the way `at` behaves when there are fewer than two tables as they are. This is a pure tidy-up with no change in behaviour. The test still clicks « Vérifier sur les séances suivantes » and requires a `StudyWindow` whose title ends with « puis les suivantes ».